The main window's class holds the page turn's progress and the remembered window places: the pre-full-screen position, the dialog, settings and book window rects. That is reader state living outside the session that is meant to own it. The reader's state should all live in one place, so it can be reasoned about and tested without the widget.

Right now TForm1 has its own fields: NormalPos, DialogRect, OptionWindowPos, BookRect, BookRectSaved, TurnKind, TurnStep and TurnFrames. ReaderSession already owns fullScreen and the start-up flags. The full-screen toggle stores pos() into NormalPos before it goes frameless. On the way back it clamps a rect built from NormalPos to the visible screen. ApplySettings, CollectSettings, WriteSettingsNow, the book host, the setup dialog and the page-turn code all touch these fields directly. I move them into ReaderSession as plain public members next to fullScreen, with the comments that explain them, and include QPoint and QRect there. Keeping the names means every use only gains a session_. prefix. I add no getters, because the hosts already reach into session_ the same way. The turn accessors and dialogRect() go away from TForm1 and leave a bare turnRunning(). Their callers, probably tests, still need a look.

In this handler the behaviour must not change. Full screen saves the position, and leaving it restores the clamped position. WriteSettingsNow still skips taking pos() into NormalPos while in full screen, so the file keeps the normal place. A test should pin down that a settings round trip keeps mainPos, bookRect, dialogRect and optionWindowPos, and that toggling full screen twice brings the window back to its earlier place.